The builder's test helpers carry their own hand-written routine for ordering edge labels, used by the layout check that a node's edge run is strictly increasing. That duplicates what the standard string comparison already does: unsigned bytewise order with a prefix first. The helper should be dropped, with the check keeping exactly the same ordering, so there is less test code to maintain and trust.

Today `compare_bytes` walks the common length of two labels, casting each byte to unsigned char. At the first difference it returns the sign, and otherwise a shorter label counts as smaller. Its only use I can see is the rule 3 check in `layout_violations`, which reports when the label of edge k-1 does not compare less than the label of edge k within a node's run. `std::char_traits<char>::compare` is specified to compare as unsigned char, and `string_view::compare` breaks ties by length with the shorter first. So calling `label(...).compare(...)` gives the same sign for every input, including labels with high bytes from UTF-8, equal labels, and prefixes. I'll leave a short comment at the call site so nobody later worries about signed char.

Nothing else in this file should depend on `compare_bytes`, but I still need to grep the project for other callers before deleting it. The existing rule 3 tests ought to keep passing unchanged. If they don't already, a test should pin that a run with a non-ASCII label after an ASCII one is accepted, that the reverse order is flagged, and that a prefix placed after its extension is reported.